In the settings-screen test about a mouse player's device editor, one step has only a comment claiming which row the cursor lands on. Nothing checks that claim. If the up-key wrap-around in the row list changes, the test could still pass for the wrong reason. The landing row should be asserted explicitly.

The test taps left, then up three times, then enter, and expects editing to stay off with settings_error set to ERR_NOT_CHANGEABLE. The trailing comment says this lands "on turn block left". But the nearby comment says a mouse player may change only pause among his own keys. The error assertion would pass on any row that is not changeable, so the test does not show which row the cursor is on. Navigation that wraps from the device row to pause and then climbs could shift by a row, and the test would not notice.

I'll drop the inline comment and add an assertion on settings.selected_row right after the taps, expecting 7, with a message explaining the wrap to pause and the climb. This pins the navigation itself rather than describing it. The existing checks on editing and the error code stay as they are.